Every test fixture resets the simulated global state by hand: main run loop, location simulator, shared application, alerts, and so on. Each fixture covers a different subset, so state can leak between tests. All kit tests should start and end from one consistent clean state.

LocationSDKTest currently derives straight from testing::Test. Its SetUp resets RunLoop::main() and LocationSimulator before wiring the recorder to service and search. Its TearDown resets only LocationSimulator. The other fixtures each reset their own mix: UIDevice, UIApplication, alerts, the HUD, system sounds, QvNetworking. Any fixture that forgets one piece inherits whatever a previous test left behind. Adding each missing reset to each fixture would keep the lists drifting apart. I'd rather have one shared base fixture that owns the full reset, so every test fixture derives from it and stops keeping its own list.

Here, SetUp calls the base SetUp first and then sets the delegates. The delegates must come after the reset, because the reset probably clears state they depend on. The local TearDown goes away, so the base TearDown runs instead. The base needs a look to confirm it resets LocationSimulator on both setup and teardown, as this fixture did. The existing location and geocode tests should still pass unchanged. They show whether the shared reset covers everything this fixture relied on, including no leftover run-loop work between tests.